In the data-aware grid, row and cell properties set for a record, such as colour, font, alignment, word wrap, 3D, button type, mask, spin options and picture options, are kept per record. Painting, editing and printing ignore them, because the base grid's attribute resolution reads its own row objects and its own cell set. A record's highlight or alignment therefore never shows, or shows on whichever window row happens to carry it. Resolution should answer for the record each window row displays, keep the cell/row/column/grid order and DrawOverlap, and leave the plain grid unchanged.

Today every Effective* routine in the base grid's resolution reads the row level by fetching a TgrRow through RowObject(gridRows_, dataRow), which gives nullptr outside 0..Count-1. It reads the cell level through the private CellRecord, which looks in the grid's own cellProps_ behind a one-entry cache. EffectiveCellColor, EffectiveCellFont, the alignments, word wrap, 3D, ResolveButtonType, EffectiveMaskName, SpinLevel and EffectivePictureOption all work this way. The data-aware grid keeps its row and cell properties in record stores and has overrides such as GetRowColor, but resolution never calls the row getters. CellRecord is not virtual, so the descendant cannot answer the cell level either. That is why per-record properties never reach the screen.

The fix is to route both levels through points a descendant can override. For rows I will call the existing virtual getters by row number: GetRowColor, GetRowFont, GetRowParentFont, GetRowHorzAlignment, GetRowVertAlignment, GetRowWordWrap, GetRowIs3D, GetRowButtonType, GetRowDropDownStyle, GetRowMaskName, GetRowSpinOptions, GetRowSpinIncrement and GetRowPicture. The data-aware grid can map the window row to its record inside them. For cells I will make FindCellElement virtual and have it return TgrCustomPropElement. CellRecord becomes FindCellElement without index checks. The current cached lookup becomes CachedCellRecord, so the plain grid keeps its one-entry cache and its early return when the set is empty. Every cell-level read in this file then switches to the TgrCustomPropElement pointer. I could instead have the descendant override each Effective* routine, but that would duplicate the ordering rules in two places, and those rules are exactly what must stay identical.

Once the row level is a set of values and not a TgrColRowBase object, the Levels struct and OverlapLevels no longer fit, because the two middle levels are no longer the same type. Each routine will instead compute a column value and a row value, then pick first and second by drawOverlap_. Fonts need care. A column font counts only when ParentFont is off. A row font counts only when GetRowParentFont is false, and it is then whatever GetRowFont returns. The button type is the awkward one, because the drop-down style must come from the level that supplied the type. I will put that in a LevelButtonType helper that takes the column plus the row's type and style. It only reads col->GetDropDownStyle when the column's type is set, which already implies the column exists. When neither level sets a type it answers btNone and ddDropDown. SpinLevel loops over the two levels in DrawOverlap order, checking the column object at the column level and the row getters at the row level.

For edge cases, the old code got "not set" for free from the nullptr check outside the row range. The getters must give htaDefault, grColorNotSet, wwDefault, btDefault, dopDefault and an empty mask name in the same cases. That probably already holds, but it still needs a look in the base getters. Fixed cells still go to the heading rules before any of this runs, and the entry guards are unchanged. IsCellReadOnly keeps using RowObject for row visibility, since visibility is a grid-row matter and not a record property.

Elsewhere, the header has to make FindCellElement virtual, declare LevelButtonType, and make CellRecord the inline forwarder. The data-aware grid drops its separate record colour and read-only entry points in favour of per-record getters and setters, and overrides FindCellElement. It also has to clear its record stores in its destructor, because those records call back into the grid. "Allocates nothing" must still hold, and the mask name now copies strings, which is worth watching.

Tests should check that, on a bound grid, a colour, font and alignment set for a record show on the window row displaying that record and follow it when it scrolls. They should cover both DrawOverlap settings for each attribute, a row button type bringing its own drop-down style, and row-level spin values. An unbound grid must resolve exactly as before, including the clBtnFace fallback for raised cells.